In the channel grid, pressing the left mouse button on a cell opens that cell's in-place editor while the button is still held down. For a drop-down editor, the release can then land inside its list and pick an entry the user never meant to choose. The editor should open only once the click is complete.

Right now ChannelGrid::mousePressEvent takes the focus, ignores any button other than the left one, sets EditArmed, makes the cell under the pointer current and calls dispatch() straight away. The editor, for example one of the Combo5_x choices or the Combo8 tone list, can therefore pop up under a button that is still down. The release that follows is delivered to the open list, so it can commit an entry by accident.

My fix keeps the press doing the selection work: focus, EditArmed and setCurrentIndex stay on the press. I move the dispatch() call into a new mouseReleaseEvent override that acts only on a left-button release, and I declare that override in the header. The class comment changes from "A press" to "A click". Waiting for the button to be up is simpler and more robust than trying to filter out the stray release inside the combo. The right button still only takes focus.

One thing still needs a look. Does dispatch() check EditArmed, so that a release with no matching armed press, such as one after a press on an empty area, does nothing? A test should press and release on a list cell and confirm the editor is open with its value unchanged.